A choice node can hold a value the radio keeps but has no label for, such as Dual/TriWatch 2. Today `get` prints it as an empty line, and a dump cannot round-trip it through PATH=TEXT. Such values should read as their decimal number and be accepted back when assigned.

Right now NodeValueText gives a choice's label, so a value without a label comes out as empty text. CheckValue refuses such a value outright, because no label matches 2. AssignmentLine works around the empty text by testing text.empty() and writing PATH:=NUMBER, but that check is only an indirect way of detecting an unlabelled choice. I want the header to promise that NodeValueText falls back to the decimal value, and that CheckText accepts a decimal for a choice's unlabelled value. A labelled value should still only be taken by its label, so "1" on Dual/TriWatch stays refused with a pointer to PATH:=NUMBER. AssignmentLine should then ask about the unlabelled choice directly, using node->GetText().empty(), rather than reading emptiness from the returned text.

The tests should pin down several cases. "2" is kept as given and reads back as "2". "1" is refused. "256" is refused as outside 0..255. CheckValue(2) now returns AsGiven with the text "2". The help text also needs updating.